The same loop that reads an open file descriptor to its end, with EINTR retry, short-read handling and truncation to the bytes read, is copied in three readers: leerDescriptor, leerRegular and leerArchivoComun. A fix to one copy can miss the others. All of them should share a single, reviewed way of reading descriptors.

Today leerDescriptor allocates one byte past limites::kBytesMaximos. It then loops on ::read until end of file or a full buffer, retries on EINTR, returns the "ilegible" error on any other failure, and truncates to what it read. leerRegular and leerArchivoComun each carry the same loop with small differences. leerRegular clears datos on failure and stops at the size it measured. leerArchivoComun rejects the result when more than maximo bytes come back. I want one helper, declared under Q_OS_UNIX beside leerArchivoComun. It reads into a caller-sized buffer, truncates it, and returns false on a read error. Each caller keeps its own policy: buffer size, the over-limit check and the error it reports.

I keep the helper a plain bool rather than returning an optional buffer. leerRegular sizes the buffer to the fstat size and leerDescriptor sizes it to the limit plus one, so the caller owning the size is simpler. In leerDescriptor the over-limit decision stays with leerDatos, as it did before. Tests should pin down a file that shrinks after being measured, a file exactly at the limit and one past it, and a read error on the descriptor.